The single-instance guard misbehaves in three cases. When the lock file's file system cannot lock, or the lock call is interrupted, a new start takes that as "another copy is running", spends time trying to wake a copy that does not exist, and may still set up and later delete a socket that belongs to another copy. A start that arrives while the program is shutting down can still reach the window after it is gone. A connection that sends nothing can hold up shutdown. Each case should fail quietly: run unguarded, and never touch freed state.

Today TryLock opens the lock file and returns whether a non-blocking flock succeeded. CheckFirstInstance reads any false result with an open descriptor as "another copy holds the lock" and keeps trying to wake it until the deadline. But flock can also fail with EINTR, or with ENOLCK and similar errors on a file system that has no locks. In those cases nobody holds the lock, yet we act as the second copy. Listen then checks only that LockFd_ is open, so a copy that never got the lock still sets up the socket at SocketPath_, and its destructor later unlinks it. That path may well be the real first copy's socket. Probably Listen also clears a stale file before it binds, which makes this worse, but that still needs a look.

I will make TryLock report three outcomes: Taken, Held or Unavailable. It retries on EINTR, reads EWOULDBLOCK as Held, and treats every other errno as Unavailable. CheckFirstInstance then waits and wakes only on Held, and otherwise runs as the first copy, or without a guard when the lock is Unavailable. A flag, HoldsLock_, records whether we actually own the lock, and Listen checks that flag instead of the descriptor. Checking the descriptor cannot tell "own the lock" apart from "opened the file". To test the errno branches I need to inject the lock call, so the constructor takes a TLockCall and stores it in LockCall_. Production presumably passes flock, and a test can pass a fake that fails with chosen errors.

Shutdown is the second problem. The listener thread calls OnWake_, and main's handler posts to the dispatcher and touches the window. runOnce is built before both, so it is destroyed after them, and a start during that gap reaches dead objects. Reordering the declarations in main is awkward. Instead I will split the teardown of the listener into a public StopListening. It wakes the thread through StopFd_, joins it, closes and unlinks the socket, closes the eventfd, resets each descriptor to -1 and clears OnWake_. That makes it safe to call twice, once from main and once from the destructor. In main, a small guard object declared after the window and dispatcher calls it, so it runs before either is destroyed. The destructor calls StopListening and then closes LockFd_, so the lock is released last.

ListenLoop has a related stall. After accept it waits up to a second on the client alone. A caller that connects and sends nothing therefore keeps the join waiting for that second, because the stop signal is not watched. I will poll the client and StopFd_ together, retry on EINTR, and close the client and return as soon as the stop fires. The one-second limit stays.

There is also a leak in Listen itself. If eventfd fails, we return with ListenFd_ bound and the socket file present but no thread serving it. Later starts would connect and get no answer. On that path I will close the descriptor and unlink the socket.

Tests should pin down the following. A fake lock call that fails once with EINTR and then succeeds yields Taken. EWOULDBLOCK yields Held. ENOLCK makes CheckFirstInstance return false without waiting out the wake timeout, and afterwards Listen neither creates nor removes a socket at the path, even one placed there beforehand. StopListening followed by the destructor must not crash or hang. A client that connects silently must not delay StopListening by the full second. After StopListening returns, the callback must never run.